The `wav` command only accepts its output file as a bare positional path. Users should also be able to name the output with `-o <path>`, as is common elsewhere. The file written must be identical either way. The existing usage checks must cover this form too: stray extra arguments and `-` as the output must still be refused with the usage exit code.

Today `wav` takes exactly one positional argument and treats it as the output path. Passing nothing, two paths, a non-`.wav` name such as `a.mp3`, or `-` all return 2 as a usage error. An unwritable target, like a missing parent directory or an existing directory named `folder.wav`, returns 1 and leaves no file behind. I want `-o <path>` to be a second way of naming the same output. The bare positional form should keep working, so I keep the `folder.wav` directory case and the existing usage checks on the positional form. The write test and the missing-parent case move to `-o`, and the main write test then shows that `-o` produces the full float stereo file of 58 header bytes plus the sound buffer.

The key point is that both spellings resolve to a single output path, which then goes through the same validation and writing as before. That keeps the write-failure and cleanup behaviour shared, with no second code path. Once `-o` has taken its value, any leftover argument such as `-o a.wav b.wav` must still be a usage error. `-o -` must be refused just as `-` is, since writing to stdout is not supported. The extension check presumably also applies to the `-o` value, and a trailing `-o` with no value should probably be a usage error, but that still needs a look in the argument parsing. I will add usage tests pinning the two new refusals to exit code 2.